The load benchmark's latency figures for bar 1 (p50, p99, max) can no longer be trusted. The window now paints what an apply changed during that same apply, before the applied hook runs. The meter does not expect this. It charges those frames to a later moment, so latency reads roughly one apply too high. Separately, a frame can be shown before the device has recorded its send time, and those frames yield nonsense values. The benchmark should report, for each frame, the time from its send to the first paint of bar 1 that shows it.

Today the ShowMeter takes its frame tags only from the sink's applied hook. The hook calls TagLog::TakeUpTo with the sink's LastAppliedTag and hands the batch to Applied. Applied first settles any leftover batch at the previous apply time, then stores the new batch. A later paint event on bar 1 settles the pending batch at paint time. That model assumes the paint comes after the hook, at some later turn of the event loop. WindowSink::ApplyPending now sends the posted UpdateRequest events to the window straight after Apply, so bar 1 paints before the hook fires. With the current meter, that paint finds only the batch left from the previous apply. The frames arrive a moment later through the hook and are never settled by their own paint. They wait for the next paint or the next apply, which overstates latency by about one apply interval.

My fix is to let a paint pull the applied tags itself instead of waiting for the hook. I pass the meter the TagLog and the WindowSink. Both Applied and the paint filter then go through one step that reads the sink's LastAppliedTag and takes the tags up to it. If the newest tag equals the last one taken, the step does nothing. Because of that, the hook that follows an in-apply paint adds nothing, and neither do repeated paints with no new apply in between. Before taking, the step settles any batch still pending at the stored apply time. Those are frames whose apply changed nothing on bar 1, so they count as shown at their apply. I could instead keep the hook as the only source and have the paint remember its timestamp for the next batch. That would tie paint times to batches by order and get muddled when several paints happen. Reading the sink directly is simpler and matches the event order exactly.

There are two guards. LastAppliedTag means nothing until the sink has applied once, so I skip the step while Stats().applies is 0. The first tag taken could be 0, so a plain comparison with a default m_lastTaken of 0 would wrongly skip it. The separate m_haveTaken flag handles that.

The second problem is reading SentLog::when too early. The device writes a frame first and records its send time just after, so the window can show a frame before that slot is filled. Subtracting at settle time can then read an empty or stale value. So the meter records only pairs of tag and shown time. TakeLatenciesMs converts them to milliseconds after the measurement ends. Measure sleeps 100 ms first so the last send times land. This is sound only because a tag does not repeat within one measurement, given the 65536-entry table. The same call also clears the list, so Measure calls it once at the start in place of clearing latenciesMs.

Other parts have to follow. main builds the meter with the sink and tag log, and its applied hook just calls Applied(). The include of utility covers std::pair. The paint counters for the chart and label stay as they are.

On the sink side, a test should pin down the ordering the meter now relies on. One apply that changes a bar should paint that bar exactly once before ApplyPending returns, and pumping the event loop afterwards should add no second paint. The total text should match what is already shown, so that a label repaint cannot drag the bars along and mask the result.